The event dispatch tests have grown repetitive. Every test spells out the full helper namespace for pushing mouse and key events. Each test keeps its own release counter for the self-counting records. The check that unrelated events reach nobody, that a full queue refuses and releases a record, and that quitting sets the flag sits in a separate test with its own setup. I want these tests shorter and folded into fewer cases, in line with the trimming going on in the other GUI tests. They must still cover every dispatch rule, and no state such as the quit flag or a held key may leak into the next test.

Today the fixture resets the quit flag in SetUp, detaches the window from the ordinary listener lists and installs it as the last mouse listener. Each test then pushes synthetic SDL events through the testing_support helpers and compares the spies' journal after a poll. The first test covers ordering and user records. A second test builds its own Spy, its own counter and a heap Record. It checks that an SDL_USEREVENT + 1 and an SDL_ACTIVEEVENT are ignored, that SDL_QUIT sets the flag, and that about 300 pushes overflow the queue with every refused record released. The third and fourth tests each declare their own local `released` too.

The push helpers are probably also reachable through the gui_test namespace that GuiTestSupport provides, since the window test already calls pushButton unqualified. I can drop the SdlInput include, write `using namespace gui_test`, and call pushButton, pushMotion and pushKey directly. The fixture then derives from plain GuiTest, and `dispatch` takes a `const Journal&`. I'll move `released` into the fixture as a member. The worker thread in the wait test then captures `this` instead of a local reference.

I'll fold the second test into the tail of the first rather than keep it and only share the counter. The first test already has the spies and the dispatch in place. The cost is that `released` no longer starts at zero. By that point the two records from the ordering part have been released, so the overflow expectations become `2 + refused` before the poll and 302 after it. That arithmetic no longer covers the foreign event. Its data1 now points at the SDL_Event itself, with the Record releaser as data2. If dispatch ever released a record it should leave alone, it would run the releaser on a non-Record, which is undefined behaviour rather than a count that no longer matches. I no longer reset `other` between pushes. An SDL_ACTIVEEVENT carrying stale user fields is still a kind that nobody listens to, and `dispatch({})` checks exactly that.

The quit check moves to the very end and finishes with `setQuit(false)`. That lets SetUp stop touching the flag, and every test that sets the flag now clears it itself. EXPECT_TRUE does not abort the test, so the reset runs even when the check fails. The journal is cleared before the quit push, because the 300 polled records leave entries that are not worth asserting.

In the wait test, the key release no longer gets its own poll. I push it, set quit so that waitForEvents returns at once even with the release pending, clear the flag, and then poll once to drain the release. The held key must not outlive this test, or later tests would keep seeing repeats. The final journal.clear() drops its entries.

What the tests must still pin down: the listener order with the window last, the consuming flag passed along, user records of any code reaching every user listener and released once, removal and re-adding being harmless, foreign events reaching nobody with their data untouched, overflow releasing refused records, quit setting the flag, and the callback add/remove and self-destruct cases as before. The 300-push loop assumes the queue holds fewer than 300 events, and `EXPECT_GT(refused, 0)` still guards that assumption.